The command layer reaches general-purpose helpers (Result, fail, clientVersion, serviceOverrides, native path helpers, Context, Uuid) by unqualified names. This only works while those helpers are visible unqualified inside the commands namespace. Now that they are grouped under their own core namespace, with JSON and app-config validation split out on their own, the command code has to name them that way so it still builds. Behaviour must not change.

The command-tree file defines the Handler alias as a pointer to a function returning Result<void>. The environment help topic loops over serviceOverrides() with ServiceOverride elements, and the root command's version is set from clientVersion(). All three are unqualified. Once these utilities live in core and are not pulled into vt::commands implicitly, none of those names resolve. I could add using-declarations or a namespace alias at the top of the command code. But spelling out core:: at each use says where the helper comes from, and it matches what I am doing across the handler files: runVersion, runDeploy, the tunnel and config-sync handlers, and the log app lookups. A blanket using-directive would also hide the split I just made.

Each handler's signature has to keep matching Handler exactly, or binding the function pointers fails. So the return type and the alias must both name core::Result<void>. Other handlers and shared headers probably need the same qualification, along with updated includes for json/value.h and appconfig/validate.h, and I still need to check them. There is no runtime change to test. The check is that the whole project compiles and that the help, version and environment output stay identical.